When `import -` reads rows that someone types at a terminal, the progress line is drawn among the typed text and garbles it. Typed input already shows itself, so no progress line should appear in that case. Piped or file input and `--quiet` should behave as they do now.

Import opens `request.file`, or standard input when the file is "-", and builds a ProgressLine that is enabled whenever `request.quiet` is false. So with "-" on an interactive terminal, the progress line redraws itself between the characters the user is typing. The fix is to also turn the line off when the source is "-" and standard input is a terminal, which I check with `::isatty(STDIN_FILENO) == 1`. I compute this before building ProgressLine, so Begin and later updates draw nothing. A named file, or "-" fed from a pipe, still gets the line as before. I don't change `terms`, because the output side can still be a terminal. The question is only whether the input is being echoed.

For the test, I want a second pseudo-terminal to act as the keyboard, so I'm moving the openpt/grantpt/unlockpt setup into a helper. The test writes the rows followed by Ctrl-D to that keyboard's master and dup2s its slave onto stdin, keeping a dup of the real stdin to put back afterwards. It then runs `import -` with progress on the display terminal and expects a zero status and nothing pending on the display master.